When the system clock falls outside the calendar's range, the date picker always opens on December 2100. A clock before March 1901 should instead open on the first month, March 1901. The picker should open on whichever end of the calendar is nearer.

Right now the constructor takes the date from pickerOpeningDate(strInDate, Clock::today()). If that date is before 1 March of kPickerFirstYear or after 31 December of kPickerLastYear, the picker falls back to 1 December of kPickerLastYear. The comment there, "a clock beyond the calendar", shows the fallback was only meant for a clock in the future. A clock that is too early gets the same fallback, which jumps it to the far end of the range. I could extend the ternary with a second branch, but qBound between the two limits already expresses "nearest end". Only the year and month of the result are used, so clamping to 31 December instead of 1 December gives the same month.

The tests need to control today's date. The test data gets a today column, and each row calls Clock::setToday. Two new rows pin the behaviour down: a clock in 2101 should open on 2100-12, and a clock in 1900 should open on 1901-3. The existing rows keep 2014-09-23 as today, so their expectations stay the same.